Saving the result list to CSV writes file names as raw bytes. When a name is not valid UTF-8, for example an EUC-KR name on disk, the saved file stops being valid UTF-8, and a spreadsheet may then refuse or garble the whole file, not just that one row. The saved list should always be valid UTF-8. Bytes that cannot be decoded should appear in a readable escaped form, and it must stay possible to tell an escaped byte apart from a name that happens to contain the same characters.

Right now AppendRow hands row.base, row.target and row.kept straight to AppendField. AppendField adds CSV quoting when it is needed but passes the bytes through unchanged. Paths come from the file system as byte strings, so any invalid sequence goes straight into the output. I want to walk each path with NextUtf8 from TextUtils. A valid step is copied as is. An invalid byte becomes a backslash-x escape followed by two lowercase hex digits, and the walk advances by that step's length. Escaping alone is ambiguous, because a real name could contain the literal text "\x41". So a backslash in a valid sequence is doubled. I'll add AppendText to do this and route all three path fields through it. CSV quoting still runs afterwards on the escaped text.

I don't want this behaviour in every use of PairCsv, so I'll make it a choice the caller passes when constructing the object, with Paths::Utf8 as the escaping mode. SaveListClick in the main form then constructs with that mode. The constructor and its stored paths_ member live in the header, which also needs updating. I'll make Utf8Path static, since it uses no state. A test should save a pair whose target is the EUC-KR name with a backslash in it. It should check that the parsed row shows the hex escapes and the doubled backslash, and that the whole file survives a round trip through UTF-8 decoding and encoding unchanged.